Checking a list of person ids treats anyone who still has a row in the persons table as a valid recipient, including people who have left the office. Persons with a release date should be reported apart from working ones, so callers can tell them apart or reject them instead of messaging former staff.

Today CheckPersonIds reads only pID from PATable for the listed ids and puts every id with a row into `found`. A person whose pDatRel is set has left the office, but still counts as a recipient. Elsewhere the project is starting to treat a released person's login as nobody, so the id check has to match. I will also read pDatRel and add a third outcome. Existing callers must not silently start accepting or dropping people, so I add an optional `released` list at the end with a nullptr default. When a caller passes no list, released ids go into `unknown`. They then still stay out of `found`, which is the conservative reading for old callers.

The header comment has to say that `found` now means existing and working, and how `released` falls back. The function clears `released` at the start, as it does the other lists. Released ids keep the list's order, like `found`.

A test should check the following. A released person lands in `released` when a list is given, and in `unknown` when none is given. Such a person is never in `found`. Non-numeric entries and missing ids still land in `unknown`. Long lists that are read in parts keep working.